The end of the body reading is hard to follow. Several places can stop the reading, and each one hands the body to the worker on its own. Giving up a body also reuses the worker's own body wait, so it marks the worker as waiting and changes the wait start time that the completions use to decide when to wake it. I want the reading to stop and hand over in one place, with the worker's wait used only by the worker, and with the same behaviour. The documented wait should also say that it is only 10 ms when bytes already wait.

Today a WinHTTP completion during the body goes through ContinueBody. It either starts the next call through ReadNext or QueryNext, or ends the reading. Ending goes through Settle, which clears reading and sets done if the worker was waiting. Settle is called from ReadNext on a stop, a zero-sized piece (a full ring) or a failed readData. It is called from QueryNext on a stop or a failed queryDataAvailable, from the REQUEST_ERROR case, and from the tail of ContinueBody after it marks ended. So the question "is the reading still going after this completion" has six answers spread over three functions.

I want ReadNext and QueryNext to only report whether they started a call. They return false at a stop, on a piece of zero, or on a failed call, and they still record GetLastError in error. ContinueBody then keeps one flag, going, and at its single exit it clears reading and signals done if waiting was set. REQUEST_ERROR records dwError and breaks out. Unknown statuses still return at once, without touching reading.

I also want ended to be decided where the length is known. DATA_AVAILABLE and READ_COMPLETE each set ended to whether the reported length is zero. Today ended is set true only on the fall-through path, which is reached with a zero length. A failed or stopped next call with a nonzero length leaves ended as it was. With the new code such a completion sets ended to false instead, which probably matches what it already held. REQUEST_ERROR still leaves ended alone, so an error is not mistaken for the end of the body. The wake inside READ_COMPLETE, driven by kWakeBytes and waitingSince, stays as it is.

AwaitReading served two callers. AwaitBody passed kWakeBytes, and StopBodyReading passed UINT64_MAX in a loop. The second use sets waitingSince and waiting while the worker is only giving up a body. A completion can then treat it as a worker that wants bytes and signal done for it. I could keep the shared helper and add a mode to it, but the stop case needs none of that bookkeeping. It is rare, happening only when a body is given up for a full disk or the memory cap. The call under way ends within one piece, so StopBodyReading can set stop and poll reading with a Sleep of kWakeAfterMs, still leaving at once when the cancel is raised. AwaitBody takes the remaining body of AwaitReading inline, with the same limits: 10 ms when bytes are pending, kCancelCheckMs otherwise, and no wait once reading is false, pending reaches kWakeBytes, or a cancel is raised.

Along with this, the header comment on AwaitBody needs to say that the 50 ms bound drops to 10 ms when bytes already wait, since the code has always done that. I should also look over the other users of done and waiting to confirm that nothing but AwaitBody and the completions touches them after this.

A test should pin down several things. A zero-length DATA_AVAILABLE or READ_COMPLETE sets ended, clears reading and wakes a waiting worker. A full ring stops the reading without setting ended, and so does a stop flag. A failed readData or queryDataAvailable leaves its error code in error with reading cleared. REQUEST_ERROR records dwError and does not set ended. StopBodyReading returns once the last call completes, or at once under cancel, and leaves waiting false.